The sources are being regrouped into separate areas: core logic, the desktop program, and rendering. This window-test helper still includes its headers by the old short paths, such as "common/Message.h" and "wizard/MainWindow.h". It has to find them under their new homes, or the window tests will not build.

This helper builds the main window over a private copy of the installation for window tests. It includes FileChooser, Message, Project, InstallFolder, StartupSession and MainWindow by paths relative to the old source folders. The other sources now name these headers with an area prefix. The benches use "core/startup/StartupSession.h" and "desktop/wizard/MainWindow.h", and the new run test uses "core/run/...". So the old short paths probably no longer resolve once the include roots are narrowed to the source top.

I will give each include its area prefix. Message, Project, InstallFolder and StartupSession are core. MainWindow and FileChooser are desktop, because the file dialog belongs to the widget side. I could instead add every subfolder back to the include path, but that would hide which area a header lives in. It would also clash with the explicit style the rest of the tree now uses. The build files for the window-test target still need a look, to check that the source top is on their include path. The existing window tests compiling and passing unchanged is the check that matters.